The bench harness for the HTTP client fails without saying why. When a GET fails, the caller sees only a failure. A cut-short body is now reported by the client as a request error rather than a success, so the harness should treat it as a failure. It should also print the URL, the error, the status and the reason on standard error.

Today `fetch` sets `done` in `OnRequestDone` and ignores the error code it is passed. It then returns whether `StatusCode()` is 200. The client now reports a body cut short, whether a length not reached or a missing last chunk, through the request's error code. In that case it sets `HttpIncompleteReply` or the socket error and keeps status 200. So a 200 check alone would count a truncated download as good, and the bench numbers would be wrong. I'll capture `ErrCode` in the callback and succeed only when it is 0 and the status is 200.

Otherwise I'll print `client.URL`, the error, the status and `ReasonPhrase()` to stderr and return false. The reason phrase already says "Connection closed after N of M bytes" or "before the last chunk", so passing it through is enough. I'll update the header comments: failures exit with 1 (the caller's exit path probably already does that, worth a look) and are explained on stderr. A useful check is pointing the harness at a server that closes mid-body and seeing the message and a nonzero exit.